In the passbook print screen (frmTabBukuCetak), a clerk picks the account by tabbing from the account number to "...", pressing Space, and taking a row in the picker. Once the picker closes, the account number fills in as it should. The problem is that the clerk's next step is typing the first date, and it is not clear the keyboard lands there. If focus goes back to "...", the date the clerk types goes nowhere. After an account is taken, the clerk should be on the first date. A date typed there, followed by Tab, should be accepted, and Tab should then move on to the second date.

On the passbook screen, the "..." button (cmdCari) opens the modal registered as frmTabCari, which is a PickerDialog. When the clerk takes a row there, the account number goes into txtNoRekening. This test settles where the focus ends up after that. The plain Qt expectation is that it returns to the button that opened the dialog, cmdCari. The clerk's next key, though, is the start of the first date, dtAwal. If focus sits on the button, those digits are lost, and the clerk has to reach for the mouse or press Tab again.

I want this behaviour pinned down in a test that drives only the keyboard. The test starts with focus on txtNoRekening, presses Tab to reach cmdCari, and presses Space. I could call the button's slot directly, but that would skip the real key path and hide whatever the picker's closing does to the focus. For the picker itself, the test registers frmTabCari in the ScreenRegistry as a PickerDialog. It also installs a modal runner that calls take() with a 13-column row holding only PickedAccount::Rekening and Nama. This avoids a real event loop and a database search. The runner has to be cleared right after the Space press so it does not leak into later tests.

A companion test on the transaction screen covers the case where the picker closes without a row, and there the focus should stay on "...". This test covers only the taken case. The declined case on this screen is probably the same, but I am not asserting it here.

The assertions go past checking where the focus is. The test types "01052024" into dtAwal and presses Tab. It then checks that the date box now holds 1 May 2024 and that focus has moved to dtAkhir. This proves the keys actually reach the date box and that the box accepts the typed date when it is left. The test needs QDateEdit plus the PickedRows, ScreenRegistry and PickerDialog headers. It also uses MessageScript so that any stray message box is answered by the script rather than blocking the run.